During a "go mate N" search, the console and xboard thinking lines print the raw root score. The UCI lines print the mate found within N, or 0. The thinking lines should show the same score as the UCI lines, so that no interface reports an unproven score in a mate search.

ShownScore already turns a mate-search score into the score a mate search may claim. When a mate search runs, a mate within the limit passes through and anything else becomes 0. The UCI lines probably go through it. PrintXboardThinkingLine, though, hands RootScore[0] straight to XboardScore. Both the console and xboard thinking lines would therefore report an ordinary evaluation, or a mate beyond N, that the mate search never proved. The fix is to apply ShownScore first and XboardScore to its result. That keeps one definition of what a mate search may claim, instead of repeating the limit check in the xboard path. Outside a mate search ShownScore returns the score unchanged, so normal thinking lines stay the same.

I also note in the comment on ShownScore that UCI and xboard lines both show this score. A test should run "go mate N" on a position with no mate within that limit for either side, such as Kiwipete with mate 4. Its console and xboard thinking lines should show score 0, matching the UCI lines. A position with a real mate should show the mate in both.